The RPC dispatcher handles request bodies carelessly. It parses the body with a bare JSON parse and returns its own parse-error text, so it ignores whatever rules the transport's shared request decoding enforces. It copies the id and params values out of the request even when they are large. It also echoes any method name back in the "method not found" message at full length, so a huge bogus name comes straight back to the caller. Malformed or oversized requests should get the same protocol errors as elsewhere, and the error text should stay short.

Today dispatchRpc calls json::parse on the body itself and catches json::parse_error, and its reply reports a byte position. The HTTP transport now routes bodies through a shared decoder that raises ProtocolError with its own code and message. So the dispatcher should call decodeRequestBody and pass e.code() and e.what() straight into errorReply, still with a null id and "?" as the method, the same as before. Then a bad body gets one answer whichever path it takes, and I stop keeping a second copy of the Portuguese parse-error text.

The field handling copies more than it needs to. `json params = ...` copies the whole params tree, and `req["id"]` is evaluated before the id's type is checked, so an id that turns out to be an object or array is copied first and only then refused. I can look each field up with find and hold a const reference, using one static empty json to stand for a missing field. For id, I check the type on the reference and copy only once it is known to be a string, number or null. That copy is needed because errorReply takes the id by value. Params stay a reference for the rest of the function. I need to check that nothing further down modifies params or outlives req, since a reference now depends on req staying alive. The find calls also avoid operator[], which is fine here because req is already known to be an object.

Method names are short. A name longer than 64 bytes cannot match any method, so I reply with methodNotFound right away and run the name through echoCut, the same helper the save-check message now uses, so the echo stays bounded. The method field in that reply stays "?" so that the huge name is not repeated there. It is worth checking that the usual unknown-method path further down also trims its echo.

Tests should cover several cases: a non-JSON body returns the decoder's code and message; an object id is refused; a method name of 65 or more characters gets methodNotFound with a shortened echo; a missing params field still acts as null; and a normal call behaves as it did before.